When a picture is decoded apart from the running stream and shown while playback is paused, the session keeps reporting the pipeline's own position. The next Run also carries on from the pipeline's own spot, not from the picture the user sees. The position should read that picture's time until the stream actually moves. Playing should resume from that picture. Whoever shows such pictures needs to learn when the stream moves again, and when a pause that interrupted playing has settled.

I am giving the session a standing position: a picture decoded outside the pipeline pins the reported position, and anything that moves the stream drops it. Seek, a step and Run, which is SetDesiredState to State_Running, are the obvious movers, and each has to reset the standing value and tell the watcher. StopOnError is easy to miss. It clears seeks_, sets the pipeline to READY and queues EC_ERRORABORT, and without the same reset it would leave a stale standing position and a watcher that never hears the stream moved. So StopOnError calls StreamMoves right after the seeks are cleared.

The other hook is in OnStateChanged. A pause requested while playing only counts as stopped once the pipeline actually drops from PLAYING to PAUSED. Until then the picture decoded apart may be overwritten by late pipeline frames. I record that transition before updating reached_, and fire moveWatcher_.stopped only if StandsStill() holds. That way a PAUSED reached on the way to Run, or during a pending seek, does not count. A test should pin both cases: an error clears Standing and calls moved, and a pause after play calls stopped exactly once.